The settings window gives no way to tell the GitHub modules which account or token to use. The GitHub Actions and Pull Requests panes also show a repository row that is fixed to a single hard-coded repository. I want a "GitHub-Konto" entry in the sidebar, listed before "Updates" in the account group. There the user can see the account status, enter a personal access token, save it and remove it. The module panes should drop the fixed repository row and keep only the switch, the status and the short description. Without this, people have to rely on a setup that doesn't fit their own account.

Today the pane table returned by info() holds only a raw value, a title and a symbol for each pane. The module-specific data sits in the view's createPane: GitHub Actions, Pull Requests and Docker each build a ModuleSettingsPane with a literal module ID, a German description and, for the two GitHub panes, a watchedRepository constant pointing at one fixed repo. The account group has only Updates. That split means the view carries knowledge about each pane that belongs with the pane's own metadata.

I'll give PaneInfo two optional fields, moduleID and note, defaulted to empty, so the rows that aren't modules stay as three-element initializers. The three module rows get their IDs ("github.actions", "github.pullRequests", "docker") and their existing descriptions. I'll expose both through accessor functions next to title() and symbol(). The view can then handle all three module cases in one fallthrough branch that asks SettingsPanes for the ID and note, which removes the duplicated literals. I'm not keeping the repository argument, because the repo will no longer be a fixed constant shown in the pane.

A new row, githubAccount / "GitHub-Konto" / person.badge.key, goes between Docker and Updates. The table is indexed by static_cast<int>(pane), so the GitHubAccount enumerator must sit in the same position in the SettingsPane enum, which lives in the header and needs checking. accountGroup() becomes GitHubAccount followed by Updates. Outside this file, the view needs a GitHubAccount reference, a case that builds the new account pane, and an updated ModuleSettingsPane constructor signature (it now takes the preference store).

For tests, the window test should list the eight titles in order. A search for "GIT" should now return both "GitHub Actions" and "GitHub-Konto", since matching is case-insensitive. The tab order gains one stop. The module pane tests should stop expecting the repository label and its selectable text, and the Docker test should drop its no-repository-row assertion.